The AC frequency gauge has no description of how it should look. Its background and needle carry no panel size, dial geometry, scale, normal band or units. It should draw as a proper dial: a 150-unit panel, an "AC FREQ" label over the scale range, a deviation band, and "DEV" units, consistent with the other electrical gauges.

Right now the AC frequency instrument declares a bare `Background` and a `Needle` built only from its name and a lambda. The lambda clamps `st.ac_freq_needle` to `kScaleMin`..`kScaleMax`, which tops out at 300. Nothing says where the dial sits or how big it is, what it is labelled, or what counts as the normal range. The sibling AC volts, DC volts and battery amps gauges get the same treatment: a 150-wide panel and a dial centred at 75,75 with a 136 box. I'll match their layout so the electrical row stays consistent.

The needle's value lambda stays exactly as it is. Only the look is added: `dial("AC FREQ", kScaleMin, kScaleMax, ...)`. The tricky part is the band. This scale reads deviation around nominal, not absolute hertz, so the green band is -20..20 and the unit reads "DEV" rather than "HZ". The band must sit within the signed scale range. A test should check that the panel is 150, the dial spans kScaleMin..kScaleMax, and the band bounds are -20 and 20.